When I pick a firmware image to update the router, the file dialog opens with no parent window and no useful starting folder. So I have to browse to the firmware folder again every time. The chooser should appear over the application window and start in the folder the last firmware image came from.

Right now ConfigurationAPI::updateFirmware returns early unless the workflow is Ready. When it is Ready, it calls QFileDialog::getOpenFileName with a null parent and an empty start directory. That means the dialog isn't tied to our window, and it opens in whatever folder the platform picks. I'm giving configuration files, rollout tables and reports a shared memory of the last folder used for each kind of file. Firmware should use the same helper under its own Firmware kind, so picking a firmware file doesn't move the configuration folder.

I pass dialogParent_ as the parent. I still need to check that it is set before updateFirmware can run. I ask RecentFolders::folder for the start directory. I call remember only after a non-empty name comes back, so a cancelled dialog leaves the stored folder alone, and then uploadFirmware goes ahead as before. A test should pin down that a chosen firmware path is remembered under the Firmware kind and no other, and that cancelling changes nothing.